When a scan is loaded from an ncdu or gdu JSON export, only the size on disk comes through. Each entry's "asize" field is ignored, so imported scans have no apparent sizes. Switching to the apparent-size view then shows zeros or misleading figures. Imported scans should carry apparent sizes that match what ncdu reads from the same file, so both views work the same as for a live scan.

Right now ExportReader::count checks asize and dsize against kMaxSize but stores only dsize. Entry has no slot for asize, so the apparent size is dropped. openFolder, closeFolder and addFile update size, unique and the small-file figures, but never touch apparent. I'll add an optional asize to Entry and fill it in from count. Then I'll carry it the same way dsize travels: a folder's own blocks, the roll-up into its parent, per-file sums, the small-file bucket, and kinds.add. A missing asize reads as 0, as ncdu does. The exception is gdu folders, which get the same 4,096 bytes as their dsize so the two totals still line up.

addToTotal has to keep an apparent total as well and fail when either total goes past kMaxTotal. A sparse file can have an apparent size far larger than its blocks, so that overflow can happen even when the disk total looks fine. For the same reason, whether a file gets its own node should depend on the larger of its two sizes against threshold_. Otherwise a huge sparse file would vanish into the small-file figures in the apparent view. Hard links are still counted only once. Tests should check the apparent totals and the small-file apparent sums, the sparse-file threshold case, the gdu folder default, missing asize, and the overflow message.